The test that captures every window's texts and the script that writes the keys file each walk the windows their own way. They can list windows in different orders, and the script also appends a window's own name that the test leaves out. Both should give one fixed, shared order so their outputs agree.

Today captureAll in this test and main in the keys tool each start capture mode, build a WindowCatalog and make every window. Each records the names that appear in Lang().Originals after a window is made. Within one window, the order follows Originals.keys(), not a rule of our own. The tool then appends window->objectName() if it was captured and not already listed. The test never does, so the two lists can differ. I will move the loop into one helper beside StartCaptureLanguage and have both callers use it. For each window it lists the window's own name first, then the other new names it made, sorted. Copying the loop again would leave the two drifting apart.

Edge cases: a window whose own name is not in Originals adds nothing for itself. A name already listed by an earlier window is skipped, and the own name is left out of the made list. The connection now lives until the caller returns instead of closing after the loop, which I need to check is harmless. Any generated keys file probably needs regenerating, since its section order can change. A test should pin down that each window's own name leads its group, that the names after it are sorted, and that no name appears twice.